The plugin does not yet build cleanly against the real Windows COM headers. Its class factory and aggregate wrapper override IUnknown and IClassFactory methods without the COM calling convention, so once the system's own IUnknown is used, they no longer match the system's declarations. Server registration also records the type library only through the project's own description. The operating system's type-library store never learns about it, so automation hosts and the object's own IDispatch cannot get type information from the system. Registration and unregistration should use the system store where one exists, and keep today's behaviour elsewhere.

Today TarnikRegisterServer runs the registration script and then calls RegisterTypeLibrary with TarnikTypeLib() and the module path. If that fails, it rolls the script back and calls UnregisterTypeLibrary. TarnikUnregisterServer runs the script in reverse, unregisters the description, and reports the script's failure ahead of the type-library result. CTarnikAggregate::QueryInterface and the factory's CreateInstance and LockServer are plain virtual overrides. That works only while IUnknown is the project's own struct.

The shared header now uses the system's IUnknown on Windows, and the project's own IUnknown and IConnectionPoint declarations carry STDMETHODCALLTYPE. Every COM method override in this file therefore has to carry STDMETHODCALLTYPE too. Otherwise, on a target where that convention differs from the default, the override's type does not match the base and it will not compile. The second need comes from CTarnik. It now asks for a registered ITypeInfo through LoadRegisteredTypeInfo, using LIBID_TARNIKPLGLib, kTypeLibMajor and kTypeLibMinor. That lookup can only succeed if registration put the library embedded in the module into the system's store.

I want this file to stay free of platform conditionals, so I'll add two small local helpers. RegisterTarnikTypeLib tries RegisterModuleTypeLibrary on the path first. UnregisterTarnikTypeLib tries UnregisterModuleTypeLibrary with the same LIBID and version that CTarnik looks up. Each helper falls back to the existing description-based call only when the module call returns S_FALSE. I read S_FALSE as "this platform has no system store"; that contract belongs to the new TypeInfo header, which still needs a look to confirm it. A real failure from the system call is returned as it is rather than masked by the fallback. That way a broken Windows registration still triggers the rollback. Putting an #ifdef here would also work, but it would split the decision between this file and the platform layer.

A few edge cases matter. The rollback path now calls the unregister helper, which on Windows may fail because nothing was registered; its result is discarded with (void), as before. The unregister path still prefers the script's failure over the type-library result. What happens when ModulePath returns an empty string still needs a look, because the module call receives that path directly.

Tests should pin down the following. On platforms without a system store, registering and unregistering behave exactly as before, falling through to the description. A failing type-library registration still undoes the script. On Windows, after registration, the ITarnik type info is found for that LIBID and version, so GetTypeInfoCount reports 1. The aggregate and the class factory must also build as overrides of the system interfaces.